When packing a solid run against a kept history index, each entry's bytes are indexed twice: once by the entry's own finder while packing, then again when the index is extended afterwards. That costs time on large archives. Index each byte once, with no loss in packed size.

Today, with a caller's index, `EntryFinder` builds a fresh `MatchFinder`. It fills the finder with the history bytes the index lacks and searches the index for older matches. After packing, the kept index is probably extended over the entry's bytes too, so that work is done twice. Instead, `HistoryIndex` can hand out its own finder for an entry that is packed once. That finder takes the history's last positions first and the entry's positions as the parse reaches them. This only suits the tree finder, so `LiveFinder` returns nullptr otherwise and the caller falls back to its own finder. It also needs the window's distance, so I keep a `maxDistance_` member.

The edge case is when the index ends up with bytes the dictionary does not hold. This happens when the entry was indexed through a filter but then stored. `Rebuild` re-indexes the window from scratch, and the archive writer has to call it in that case. The test should pack runs with a live index, a kept index and a fresh one. Every entry must decode correctly, and both the live and kept sizes must stay within fresh + fresh/50.